The Delta T header doesn't follow the formatting the rest of the sources are moving to. The trailing comments on the TDeltaTTable fields have extra padding that doesn't match the spacing used elsewhere. The access specifiers in TDeltaTState sit flush with the class keyword instead of being indented. Please bring this header into line with the project-wide formatter output so that a formatting check run over it passes. Reviews stay focused on real edits, not whitespace churn. Behaviour must not change.

Right now the header's layout is hand-made. The inline comments after NumValues, IsLoaded, FileName, Error and LineNumber in TDeltaTTable are padded to a wider column than the formatter produces. The public and private labels in TDeltaTState start at column zero. The other sources going through the same pass indent access specifiers by two spaces and leave fewer spaces before trailing comments. Examples are TDate and TObserverData, and the wrapped throw statements and split one-line function bodies elsewhere. So I'll apply the same output here rather than invent a local style. Hand-tuning the comment columns would only be undone by the next formatter run.

This is whitespace only. No declaration, default value, comment wording, member order or the Values array changes. The comment on Values already sits at the spacing the formatter keeps, so it stays as is. Since nothing semantic moves, there is no new behaviour to test. The useful checks are that the project still builds and that running the formatter in check mode over this header reports no differences. The Delta T tests probably still pass unchanged, since the code they exercise does not change.